The benchmark fixture source that sets up a simulated device with a strip zone and a matrix zone does not match the project's formatter output. It has misaligned trailing comments and a hand-wrapped config string concatenation. It should be brought into line with the formatter so format checks pass and later edits produce clean diffs.

The file defines two zone-name constants, kStripZone and kMatrixZone, each followed by a "// 16 bytes" comment. Those comments do not sit in the same column. The NativeFixture::SetUp method builds a JSON configuration by concatenating raw string literals with the two constants. It is wrapped by hand so that each zone object starts its own line, which is not how the formatter breaks it. Nothing is wrong with how it behaves; the problem is only that the formatter would rewrite the file.

The fix is to take the formatter's layout rather than defend the manual one with format-off markers. I align the two trailing comments and let the concatenation fill each line up to the column limit. That layout is harder to read zone by zone, but it is consistent, and I am not touching the string contents or their order. The built config string must stay byte-for-byte identical, so I check that every literal and constant is still in the same sequence. No new test is needed. The existing benchmarks and a format check are enough to confirm nothing changed.